The checkbox finder misses three kinds of real boxes and takes some letters for boxes. A box with a drop shadow, whose right and bottom sides are drawn heavier, fails the even-weight test. A box that sits on a table rule or hangs just under one is rejected, because the rule reads as crowding ink around it or as a very thick bottom side. Meanwhile a round-holed letter such as o or e, or a heavy letter, can pass as a small square box. Shadowed boxes and boxes on rules should be found, with field rectangles that exclude the shadow, and letters should not.

Today `LightEvenLine` asks that every side be non-zero, that the thickest be at most twice the thinnest plus one, and that the thickest times four be no more than the height plus one. A shadowed box has a light, even top and left and a heavier right and bottom, so it fails that ratio. I will keep the even case as the first accept. After it I will add a second accept for a shadow. The top and left must be light and alike. The bottom and right must both be heavier than the heavier light side, close to each other (the larger within the smaller plus one plus half of it), and no more than a third of the height. For that the shape needs to carry its heavy strokes, so `Shape` gets `strokeRight` and `strokeBottom`, and `LightEvenLine` fills them in, taking a non-const shape. Those strokes then set the inset for the emptiness check in `Outline` and the right and bottom of the field rectangle. Otherwise the shadow counts as ink inside, or it ends up inside the field.

A box resting on a rule breaks things in `ProfileDown`. The second ink run, the bottom side, carries on down into the rule and gives a profile far heavier than the top. I will cap that run at the top stroke in two cases. One is when it runs past twice the stroke plus two. The other is when it is over the stroke plus two and the row just below the expected bottom side is inked across most of twice `longest`. So the bottom side of a box on a rule is taken to weigh the same as its top.

`Outline` then counts the ink on the rows just above and below the box as crowding, and a rule there takes up most of what a square box is allowed, so a little more ink beside it is enough to sink it. I do not want to drop that check, because it is what keeps grid cells out. Instead I will ignore one of those rows only when a rule runs on well past the box on both sides, across 90 percent of three widths. I will also step through up to three rows of that rule and check that at least one of the box's own side columns is clear beyond it. A cell of a grid has sides that run on through the rule, so it still counts as crowded. A box that merely touches the rule does not.

Letters are a separate problem. The bowl of an o or e passes `Square` more often now that the weight tests are looser. I will add `SquareInside`, which measures the clear span across the middle row and the spans just under the top side and just over the bottom side. It asks that the edge spans stay within a slack of the middle, where a letter's hole narrows. It also asks that the hole fill at least four ninths of the box both across and down, since a heavy letter's hole is small for its size. The square test becomes `Square` and `SquareInside` together, while the round path stays as it is.

The rule-keeping code elsewhere is probably changing too, so that a box touching a rule does not thicken or reject the rule. That is worth checking alongside this, since the two assumptions need to agree.

Tests should cover four cases. A shadowed box must be found, with a rectangle that ends before its heavy right and bottom. Boxes sitting on a rule and hanging under one must be found. A lowercase o, an e and a bold O at checkbox size must not be found. Cells of a ruled grid must still be rejected. A plain evenly drawn box should give the same rectangle as before, since both heavy strokes then equal `t`.